The data, configuration and cache directory lookups each repeat the same XDG rule: use the environment variable if it holds an absolute path, otherwise fall back to a folder under the home directory. Three copies can drift apart, and a future fix might reach only one of them. I want a single definition of that rule that all three lookups share, with no change in behaviour.

Today `applicationSupportDirectory`, `configurationDirectory` and `cacheDirectory` each read their variable (`XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`) through `environmentValue`. Each returns that value when `isAbsolute` accepts it. Otherwise each calls `homeDirectory`, returns nullopt if there is no home, and appends its fallback. The only real differences are the variable name and the fallback path. So I'm moving the logic into one file-local helper in an anonymous namespace that takes the variable and the fallback, and leaving the three public functions as one-line calls. The public signatures stay as they are, so callers are unaffected. A shared helper is lighter than a table of entries for three cases.

One detail needs care. The data fallback currently appends ".local" and then "share" as two steps. Passing ".local/share" as one component only gives the same result if `appendingPathComponent` simply joins with a separator and does not reject or escape an embedded slash. I still need to check that function before relying on it. Tests should cover each of the three lookups: the variable set to an absolute path, set to a relative path (which must be ignored), unset with a home present (the expected fallback, especially the data directory), and no home entry (nullopt).